A design read only for its terminals keeps each pin of a placed component and each via as a compact record, not as a full component or net. The terminal walk only follows components and nets, so for such a design it gives no terminals at all. Both the artwork terminal file writer and the board viewer then come up empty. The walk should also give terminals from these compact pins and vias, in the same order as before (pins, then vias), with the same names, pads, places, rotations, sides and layer ranges. Full designs must keep working exactly as they do now.

Today the walk keeps a cursor into the component list and one into the net list. terminal_walk_advance_pin moves to the next pin of a placed component, and terminal_walk_advance_via moves to the next via of a net. The items it takes ahead hold only the comp, comp_pin, net and net_via pointers, plus the hash and the pad. Whatever needs a pin's name, location, rotation or side, or a via's layers, reads them back through those pointers. ahead_pad_name does this for the pad name, picking the pin or the via. A design read with terminals_only now keeps its pins as terminal_pin and its vias as terminal_via records in chunked storage. These are not comp_pin or net_via, so the pointers have nothing to point at, and the walk finds no components or nets.

I could make the reader build comps and nets anyway. That would throw away the point of the compact records, since terminal_pin is 48 bytes against 72 for comp_pin. Instead, each ahead_item copies out the fields the terminal needs. For a pin that is the name, pad name, location, rotation and side. For a via it is the pad name, location and first and last layer. The pointers stay in the item, but they are set only when the design really has the comp, pin, net or via. For compact records they are null. Then both sources look the same from the take-ahead loop onward, and ahead_pad_name is no longer needed.

On the walk itself, I add record_chunks_cursor members for terminal_pins and terminal_vias. The advance functions become take functions that fill the item. They drain the linked components or nets first, and then fall back to the chunk cursor. The loops must stop when part or wire becomes null, and must not wrap around. A design probably has only one of the two forms, but draining linked records first keeps the file order of pins then vias in either case. The defaults matter: a via's item gets rotation 0 and side 1, and a terminal via gets an empty name. These should match what the old via path used. Whoever starts the walk must seed the new cursors with record_chunks_first. That still needs a look.

The terminal struct's pointers can now all be null for a terminal pin. So the code that builds a terminal from an ahead item has to take the name, location, rotation and side from the item's copied fields, not through pin or part. Any writer or viewer that reads terminal.part or terminal.pin must handle null. That code needs checking. The header comments should also say that a terminals-only design gives terminals from these records, and that its terminals have no components or nets to point to.

Tests should read the same artwork both ways, fully and terminals_only, and check that the walk gives the same sequence. That means the same names, pad entries, locations, rotations, sides and layer ranges, with pins before vias. It should cover more than ahead_capacity pins, so a batch boundary falls inside the chunked records. It should also cover a component that is not placed, a terminal pin whose pad is missing, and a design with pins but no vias.